On strongly curled sheets the local grid correction for QR codes only looks about one module around each window's predicted position. It cannot follow displacements larger than that, so bent codes are often placed with poor corner accuracy. The search also tests every pixel offset, so its cost grows with the code's size in the frame. Callers should be able to choose how far, in modules, the correction searches. Running the correction again should refine the result it has already produced instead of replacing it. The cost of each search should stay about the same whatever the code's size.

At present `refineLocally` takes each 7 x 7-module window on the 4 x 4 lattice and tries every integer pixel shift within a radius of `min(kMaxShift, ceil(step))`. Here `step` is the larger of the horizontal and vertical module spacings at the window centre. For each shift it counts how many predicted module centres agree with `binary`. Windows with few disagreements and a narrow plateau of best shifts are kept, and the others get the mean of the kept ones. The result then overwrites `mLocalShift`. So the reach is fixed at about one module, and the work per window grows with the square of the module size in pixels.

I want a caller-chosen reach in modules, so the method gets a `searchModules` argument and a search radius of `ceil(searchModules * step)`, still capped by `kMaxShift`. To keep the cost independent of scale, I step through shifts on a lattice with a stride of about an eighth of a module, `step / kLocalStepsPerModule`, and never less than one pixel. The radius becomes a count of strides. A small code whose module is under 16 pixels keeps stride 1 and behaves much as before. I could shrink the window or cap the radius harder instead, but both would lose reach, and reach is exactly what bent sheets need.

The plateau test needs care. `count` now counts lattice points, and each point stands for roughly `stride * stride` pixels. So the comparison with `1.5 * step * step` has to scale `count` by that area, or a wide, ambiguous plateau would pass because it holds fewer points. I also rewrite the bounds check as a negated conjunction and reject a `searchModules` that is not positive. Both reject NaN, which a bare `<` comparison would let through.

For a coarse-then-fine scheme, a second call has to build on the first. So `mLocalShift` accumulates (`+=`) instead of being assigned, and the constructor fills it with zeros so the first call starts from nothing. This only works if the `predicted` positions already include the current local shift. Otherwise the second pass would measure residuals against the wrong origin. I still need to check how `predicted` is computed. A call that fails, because fewer than half the windows were kept, returns before touching `mLocalShift`. A failed second pass therefore leaves the first pass's field intact, as the header comment promises.

Callers change too. The detector now runs one pass at 1.0 module and, if that succeeds, a finer pass at 0.5. It also skips refinement for codes that already read cleanly with a zero alignment shift. The header comment must describe the new parameter and the accumulating behaviour. It should also say the shifts continue linearly a little beyond the window centres, rather than being held. That matches the existing `kLocalExtrapolation`.

For tests, I would pin down a few things. Repeated calls must add to the field rather than reset it. A failed call must leave the grid unchanged. A non-positive `searchModules` must return false. A large code must still find shifts up to the requested reach. At the detector level, the bent-sheet photo cases are the ones to watch. The gently bent case's tolerance moves to 2.5, and the sweep comment's figures need updating to whatever the sweep now produces.